The engine's tests reach straight into its internals. They read atomics such as the scene-running flag, per-pad repeat counts and fractions, and pad playback positions. They also write directly into the pad queue array. This ties the tests to how the engine stores its state, so any change to that storage breaks them even when behaviour stays the same. The engine is getting a read-only, thread-aware public surface for its state. The scene tests should read and drive the engine only through that surface, and still check exactly the same behaviour as before.

The scene fixture and its tests look at engine state by touching members directly. samplesUntilSceneChanges stops rendering when the global scene pad changes or when sceneRunning.load() turns false, and two tests assert on sceneRunning.load() afterwards. The repeat-count test reads padRepeatFraction[2][7] and padRepeatCount[2][7]. The batch-status test sets padQueued[4][1] = true mid-run. The pause test reads padPosition[4][0] as the pause starts, during it and after it. All of these depend on the engine's field names, its array shapes and its atomic types.

The engine header is gaining small accessors, most of which do one atomic read, which is why this changes now. The sibling test files are moving to getters such as isChannelMuted, getPadRepeatCount, getPadVolume, getPadPosition and getRenderLock, and to queuePadForBar in place of the raw padQueued write. Probably the fields themselves become private, in which case this file stops compiling unless it moves too. So I swap each direct access for its accessor. Those are isSceneRunning, getPadRepeatFraction (channel, pad), getPadRepeatCount (channel, pad) and getPadPosition (channel, pad), with queuePadForBar (4, 1) standing in for the queue write.

The write is the one place that needs care. A getter cannot replace a write, so it goes through a named operation. I still need to confirm that queuePadForBar sets only the queued flag that getBatchPadStatus reports under "q". If it did more, such as starting the pad or changing the scene, the exact expected string with "q":[[4,1]] would fail. The queuing should behave as the raw flag did. I could also have kept the raw write behind a friend declaration for tests, but that brings back the coupling this change is meant to remove.

The order of arguments in the new accessors matters. The old code indexed [channel][pad], so getPadRepeatFraction (2, 7) has to mean channel 2, pad 7, and getPadPosition (4, 0) has to mean channel 4, pad 0. I need to check the header's parameter order so the tests don't silently read a different cell. getPadPosition should return the same double the audio thread writes. The pause test compares it with EXPECT_DOUBLE_EQ, so it has to come back unrounded. The rounding and clamping cases in the repeat test (count in, fraction and repeats out) stay as they are. Only the way they are read changes.

Nothing the tests expect changes. The sample-count tolerances, the visited scene sequence { 3, 0, 3, 0 }, the status JSON and the silence threshold all stay. The tests should still pin down that a run without a project loop ends with the scene stopped, that a looping run keeps going, that setPadRepeatCount stores the rounded values, that the batch status reports a quarter of progress plus the queue, and that a pause freezes the pad position until resume. Other test files that use the same members need the same treatment, and the sibling ones appear to be getting it.